The thumbnail pane gets its page count and current page only when the window remembers to push them in. When the document's page count changes, for example as pages are indexed, or when the page on show moves, the pane can fall out of step. It should follow the viewer's document state on its own.

Today ThumbnailPane is built with just a parent widget. Its list grows or shrinks only when someone calls setPagineTotali, and its highlight moves only when someone calls setPaginaCorrente. Every caller that learns of a new page count or a new current page has to forward it by hand, and any missed path leaves the thumbnails stale. That risk grows if the page count can rise while indexing runs in the background. The ViewerModel already owns viewPages() and emits pageCountChanged and currentPageChanged. So I'll have the pane take a ViewerModel reference in its constructor, seed its list from viewPages(), and connect both signals. Then I can drop setPagineTotali. pagineTotali() stays, now described as the model's count.

Connecting with `this` as the context object means the connections die with the pane. The count lambda captures the model by reference, so the model has to outlive the pane, which is probably true if the window owns both. Still, that needs a look. Every place that constructs the pane or calls setPagineTotali must change. A test should check that the pane's row count tracks pageCountChanged, and that currentPageChanged highlights and scrolls to that page.